In the note editor, a title, labels line or checklist item longer than 32,767 characters gets cut off at that limit. Pressing Save then sends the shortened text, so long content is silently lost. These fields should hold and save text of any length unchanged.

Right now ChecklistRows::addRow builds each row's text field with a plain QLineEdit(text). buildTitleField and the labels field in runNoteEditor build theirs the same way. A QLineEdit has a default maxLength of 32,767, so it truncates anything longer as soon as it is set. Whatever the user saves is read back from these widgets, so the truncation goes straight to the server. I could switch to QTextEdit, but that changes editing behaviour and affects every caller that reads text(). Raising the limit is the smaller fix.

I'll add one helper, wholeTextField, declared in the header with a comment on why it exists. It sets maxLength to std::numeric_limits<int>::max() before calling setText, because setting the text first would still cut it. The title, labels and checklist row fields all go through the helper. A test should put a string longer than 32,767 characters into each field and check that text() returns it whole.